Atomic writes and copies misbehave when something other than a regular file sits where a file is expected. A copy whose source is a named pipe hangs until some writer shows up. A pipe, device or socket at the target is silently replaced, and a folder there fails only late, at the rename step. The per-process locked copy likewise hangs on a pipe, or gives up on a stale link or empty folder left at its own name. Odd targets should be left alone and refused up front with "Not a regular file", sources should never block, and the locked copy should reclaim its own name.

Today openToRead calls open with O_RDONLY on the source. On a FIFO that call waits for a writer, so copyFileAtomically simply stalls, and an existing test even relies on this to hold a copy inside its write. writeFileAtomically and copyFileAtomically never look at what the target is. They create a temporary, lock it and rename it over the target, so a folder there surfaces only as a Rename failure ("Erro renomeando"), and a pipe or socket would be replaced. LockedCopy opens its path with O_CREAT|O_EXCL|O_NOFOLLOW and otherwise reopens it O_WRONLY|O_NOFOLLOW. That fails hard on a link, fails on a folder, and can block on a pipe.

For the source, I use openRegularFile from the shared header. It opens non-blocking, checks that the descriptor is a regular file and reports notRegularFileError() otherwise. That keeps openToRead to one call and gives a Read failure with "Erro lendo" instead of a hang. Since this reason arrives as a std::error_code rather than a raw errno, I add a fail overload taking the error_code and have the int form forward to it.

For the target, I add refuseOddTarget, run before the temporary exists. It uses lstat and fails with Step::Create, "Erro gravando" and notRegularFileError() when the entry is neither regular nor a link. Links stay allowed because the documented behaviour follows them. A missing target makes lstat fail and the write goes on as before. I deliberately refuse instead of removing the entry, because a folder or device at the target is not ours. This is a check at the start only; anything swapped in afterwards still meets the rename as today. In copyFileAtomically the source is opened first, so a bad source still reports Read.

LockedCopy's name, by contrast, belongs to us. When openRegularFile reports an entry of another kind, I unlink it, falling back to rmdir on EISDIR, and retry with ENOENT. Only an empty folder can go that way; anything else fails Create.

The retry loop of "open, lock, confirm the path still names the descriptor" is duplicated in createLockedTemporary and LockedCopy. Both count their own attempts against kCreateAttempts. I move both onto lockWhileNamed with LockWait::Wait. Its contract retries up to 100 times, returns the descriptor unlocked when the file system keeps no locks, and returns ENOENT when the name never held. The EEXIST counter lives outside the create lambda, and path is only assigned after a successful open, so a late failure names the last temporary made. In LockedCopy, created_ is reset at each attempt so it reflects the final one. While here, isTemporaryName uses endsWithSixLettersOrDigits instead of its inline character test. The header documentation gains the "Not a regular file" rule. The folder-trim and run-lock changes elsewhere probably belong to the same effort, but I should check them separately.

Tests need to follow. The two folder-in-place cases move from Rename/"Erro renomeando" to Create/"Erro gravando". New cases cover a pipe as the target (Create, left as a pipe) and a pipe as the copy's source (Read, "Erro lendo"). After a failure, a non-folder target must still be a FIFO or a regular file. The test that used a FIFO to hold a copy mid-write can no longer work, so it should observe the temporary through temporaryFileProbe at the Prepared stage and check its name and lock there. A LockedCopy test with a stale link or empty folder at its path would also be worth adding.